Cancelling a backup currently works through one app-wide cancel flag that the zip packing reads directly. Cancel should belong to the run under way, so that the run, its packing, its mail and its directory search all see that run's own cancel.

Today the header declares PausePoint, a void function the run installs so the packing waits while the user holds the run. The zip service callback calls it and then separately reads App().CancelFlag to decide whether to stop. So cancellation in the packing is tied to global app state, not to the BackupRun that owns the pause. Tests show the cost: the hooked fixture has to reset App().CancelFlag in TearDown. Since the run now carries its own control, I want one hook that does both jobs. It holds while paused and answers whether this run is cancelled. Keeping a separate cancel query would only add a second global for the packing to know about.

So PausePoint becomes RunPoint, returning bool. The header comment has to say it both holds and reports cancel, and that with no point set, nothing holds or cancels. The callback then returns 1 only when a point is installed and answers true. BackupRun installs a point that calls holdWhilePaused and returns m_control.Cancelled(), and clears it at the end of RunBackup. The modZip source probably no longer needs AppState.h, though other users of CancelFlag still need a look. A test should cancel through the run's control mid-packing and check that the archive stops. It should also check that an empty point never cancels.